Taking a write lock on a byte range of a file opened read-only fails today, because the system rejects an exclusive lock on such a descriptor. Locking a range should work on read-only handles too, and should still keep other programs from locking that range.

RangeLock returns 0 right away for a zero length. Otherwise it fills a struct flock with the caller's type and SEEK_SET, and presumably passes it to fcntl. POSIX requires a descriptor open for writing to take an F_WRLCK, so a caller who opened the file read-only and asks for a write lock gets EBADF back. Reopening the file for writing is not a real option: the caller may lack write permission, and it would change what the handle is.

My plan is to check the access mode with fcntl F_GETFL before building the flock. If the access mode is O_RDONLY, I downgrade F_WRLCK to F_RDLCK. A shared lock still conflicts with any other process's write lock, and concurrent readers cannot write anyway. If F_GETFL fails I leave the type alone and let the lock call report the error. Read locks and O_RDWR descriptors keep the current path. Callers that use the lock to exclude other readers need checking. A test should take a write-lock request on a read-only fd and confirm it succeeds, and that another process's write lock on the range is refused.